Saving a workbook sheet as text always produces one fixed text layout, and the size check uses that same layout. The save path needs its output, and the byte count checked against the size limit, to follow the spoken-line layout it pairs with. Other callers should be able to ask for a different layout when they need one.

Right now WriteSheetText reads the sheet into a SheetTextBuilder, takes writtenBytes() for the size check, then calls writeLinesWithSpoken(send) to produce the lines. Nothing tells the builder which layout to render, so the byte count and the lines both come from its single default. SaveSheetAsText pairs each shown line with a spoken line through its callback. If the spoken layout differs from the default in length, the checked size stops matching what actually gets written.

I'll give WriteSheetText a SheetLayout parameter and pass that same value to both writtenBytes and writeLinesWithSpoken. That keeps the size check and the output in step; computing them with different layouts would defeat the check. SaveSheetAsText will pass SheetLayout::Spoken. Every other caller of WriteSheetText needs a look so each one picks its layout on purpose, and the builder methods need the new argument too. A test should confirm that the returned byte count equals the bytes actually sent for each layout, and that an oversized sheet still turns SheetTooLarge into WorkbookFailure.